The benchmark for opening the search only measures the first opening, when every month file is read and the index is built from nothing. Opening the search now reuses the kept lines of months that have not changed since the last opening, but nothing measures how fast a repeat opening is or confirms that it reads no month files. I want the benchmark to also report a second opening with no month changed, as a ratio to the raw read of all month files, and to show how many files that opening read. Then the gain can be seen, and a loss of it would show up.

Today the benchmark file builds 20 years of generated month files and times BM_OpenSearch against BM_RawReadAllMonthFiles, along with one find-next. The only opening it times reads everything. The search now keeps each month's lines between openings and reads a month again only when it changed, so the benchmark misses the case users hit most: closing and reopening with nothing saved in between. The files it generates are also freshly written. The new test marks its files as old because "its stamp can be trusted", which suggests a stamp that is too recent is not relied on. A benchmark over just-written files would then probably reread every month and measure the wrong thing.

So in the LedgerData setup I set the last write time of every month file an hour back before the raw-read runs. That matches how a user's files look: written long before the search opens. The raw-read baseline is unaffected because reading does not depend on the stamp.

For BM_OpenSearchAgain I keep one SearchSession and open it once before the loop to fill the kept lines. Each iteration then closes and opens again. The timed span includes Close, because that is part of what a reopening costs, and the index file is still written and read back every time, as the comment says. I add up Index().FilesRead() across iterations and report the average as a files_read counter. It should be zero, and any other value means reuse has broken even when the time looks plausible. The ratio goes through SetRatio like the first-opening benchmark, and I register it in RunBenchmarksWithRatios with its own label.

The correctness side belongs to the tests, not this file. Changed, removed and added months, including a same-size rewrite, must show up on reopening, and an unchanged month must be taken as is. Here I only need the measurement and the files_read count to pin down that an untouched ledger reads no month files.